The link buttons sometimes show their text cut off with an ellipsis even though the button was sized to fit that very text. A button sized to its content should show the whole link and never elide it. An ellipsis should appear only when the button really is narrower than the text, for example when a layout squeezes it. Losing the end of a URL for no reason looks broken and hides what the link points to.

Today sizeHint uses integer QFontMetrics: the text's horizontalAdvance plus 8 for the width, and height plus 6. paintEvent insets the rect by 4 on each side, so the text gets exactly the integer advance. It then calls QFontMetrics::elidedText with that width. With fractional glyph advances, the layout can need a little more than the rounded integer width, so elidedText decides the text does not fit and elides it at the button's own size hint. I want the size hint computed with QFontMetricsF. I round the advance and the height up with std::ceil, which needs <cmath>, and I add 10 instead of 8 for a pixel of slack each side.

Widening the hint alone leaves paint still trusting elidedText's own judgement. So in paintEvent I decide fitting myself. If the fractional advance is at most the rect width plus 2, I draw the full text with Qt::TextDontClip, so a last sub-pixel of a glyph isn't clipped away. Otherwise I fall back to elidedText. The 2-pixel tolerance stays within the 4-pixel margins, so unclipped text cannot draw past the button. A truly narrow button still elides. A test should pin down that a button resized by SizeToContent draws its text without an ellipsis across a few fonts and strings, and that a clearly narrower button still elides.